The window frame test hard-codes the window's position (194, 111) and client size (314×300). These numbers repeat values that come from the form description and only hold at one display scale. The test should follow the form's own placement, and it should leave size checks to the test that owns them at each scale.

Right now StandsAtItsPlaceOnTopWithoutMaximise reads the frame rect and expects left 194 and top 111. It then reads the client rect and expects right 314 and bottom 300. Those literals are copies of the form's geometry. If the form description changes, or the test runs at another scale, they break or go stale. The style checks (WS_EX_TOPMOST, the X side staying above, the GWL_STYLE inspection) have nothing to do with this. I leave them alone.

I'll include the form description header and compare frame.left and frame.top against kForm1.client.x and kForm1.client.y, so there is one source of truth. I'll drop the client-size checks instead of rewriting them against kForm1, because form_window_test probably already pins the size at each scale. A short comment here will point readers there. I should confirm that form_window_test really covers the size, and that kForm1.client x/y is meant as the outer frame origin and not the client origin. If it is the client origin, this comparison is subtly wrong.